The Windows call layer lives alongside everything else: the host file helpers, the error type, the chunk-progress hook, the registry setup and the database engine all share one or two broad namespaces. Nothing in a name says which part of the program a helper belongs to, so it is hard to see where the Windows call surface ends and the host plumbing begins. The helpers should be grouped by what they do, with the Windows-style calls kept as their own layer that plainly uses those helpers. Installer behaviour, error texts and test outcomes must stay exactly as they are.

This file implements the Windows-style calls: CopyFileA, CopyFileToDisk, FlushFileToDisk, FlushFolderToDisk, DeleteFileA, MoveFileA, SetFileAttributesA, GetSystemDirectoryA, GetModuleFileNameA and RemoveLeftTemporaries. Today it reaches every helper by its bare name. That covers HostPath, WindowsPath, FileDescriptor, HiddenSibling, WriteBack, CopyContents, FlushFile, FlushFolder, RenameFile, DeletingSibling, NameBehindHiddenSibling and kSystemDirectory, plus SetupError, ChunkHook and ErrnoText. The bare names work only because they all sit in the same namespace as these calls, or in a global one.

I am splitting them by layer. The error type, the chunk hook and the errno and host-name texts go into `core`. The host file plumbing goes into `files`. The registry setup moves into its own `registry` namespace, and the SQLite wrapper goes under `database::engine`. The Windows calls in this file stay where they are; the tests still call `win::GetSystemDirectoryA`. So the work here is to qualify each name that left: `files::` for the file helpers and `core::` for SetupError, ChunkHook and ErrnoText. Calls that stay in this layer need nothing. MoveFileA still calls CopyFileA by its bare name, and the anonymous-namespace ShrinkAndUnlink is untouched apart from its signature. `cp936::FromUtf8` was already qualified and keeps its name.

I could pull the moved names in with using-declarations at the top of the file, which would leave the body almost as it is. But that hides the very boundary the split is meant to show. Spelling out `files::` and `core::` at each use makes it plain which calls go down to host plumbing. It is also how the registry and engine files now refer to the same helpers. A few lines grow past the column limit and need rewrapping: CopyFileToDisk's signature, the NameBehindHiddenSibling assignment, and the throw in GetModuleFileNameA.

The catch clauses need the most care. Host turns a SetupError from HostPath into an empty optional, and RemoveLeftTemporaries skips names that cp936 cannot convert by catching SetupError. Both must catch `core::SetupError` exactly. If either still named some other type, or a stale declaration, the exception would no longer be swallowed. An unreachable path would then throw out of a Windows call instead of failing the way Windows does. That is a change in behaviour the compiler cannot catch if a same-named type still exists somewhere. The lambda in Copy that feeds writeBack and the caller's hook is typed as `core::ChunkHook` too. It has to match what `files::CopyContents` takes.

Other files have to move with this one. The tests that call `win::HostPath`, `win::WindowsPath` and `win::SetFileEventObserver` switch to `files::`, and the ones that catch a bare SetupError switch to `core::SetupError`. The header that declares these Windows calls probably names ChunkHook in its parameters as well, so it needs a look to keep declarations and definitions the same. Any other caller of the moved helpers in the wizard or the install sequence will probably fail to compile until it is updated, and that is the point.

Nothing should behave differently, so the existing suite is the test. Compiling it proves every name resolves. The reinstall safety tests, which check exact error messages, the order of flush and rename events, and refusal of a second install, should pass unchanged. One case is worth pinning down if it is not already covered: a Windows path that cannot be mapped to the host. It should make CopyFileA and DeleteFileA return false rather than throw, which shows that Host still catches the moved error type.